When the server has no manifest or delta list for a version, the error only says "the server has no <name>". That doesn't say which kind of file is missing or that it belongs to a version. The message should name the kind of file ("manifest" or "delta list") and that it is for this version, so users and traces can tell the two failures apart.

Today FetchContentText turns a TextFetch NotFound into an Unreachable error reading "the server has no " followed by the server-side name. That name comes from ManifestServerName or DeltaListServerName and is not self-explanatory. FetchVersionContent fetches both kinds of file through FetchListed, so the two failures read alike. A dropped delta list gets traced with the same wording, which is also confusing. The function can't infer the kind from the name without guessing, so the caller has to say what it is fetching.

I'll give FetchContentText a string_view `what` that defaults to "manifest", so any other callers keep working. FetchListed also takes `what` and passes it through. FetchVersionContent passes "manifest" for the manifest and "delta list" for the delta list. The new message becomes "the server has no <what> for this version (<name>)". Other error texts stay as they are. Any other callers of FetchContentText still need a look to confirm the default fits them. A test should check that a missing delta list is reported with "delta list" and a missing manifest with "manifest", and that the code stays Unreachable.